Exporting a large query result is slow because every cell of every row is read from the ODBC driver with its own SQLGetData call. On wide tables of short text columns, the per-call overhead dominates the export time. I want the export to read ordinary short columns in one go per row, while long, unsized and binary columns keep working as they do today. The output must not change, including NULLs, values longer than their declared size (SQLite does not enforce sizes), and the binary placeholder. Drivers that cannot mix fetch styles must still work.

Right now ExportRun::run loops over the rows and, for each column, calls fetchValue. fetchValue reads the value with SQLGetData, starting with a first piece of kFirstPiece bytes. Binary columns skip the driver and get kBinaryValue. So a row of N text columns costs at least N driver round trips. The fix here is to bind the short columns with SQLBindCol, so that SQLFetch fills them all at once.

Binding only some columns and reading the rest with SQLGetData is not always allowed. The ODBC spec makes that depend on SQL_GETDATA_EXTENSIONS. I need SQL_GD_ANY_COLUMN, because unbound columns can sit before bound ones. I need SQL_GD_ANY_ORDER. I need SQL_GD_BOUND, because I also want to re-read a bound column whose value came back truncated. Checking those bits needs the connection handle, which ExportRun does not have. So the constructor takes an optional SQLHDBC that defaults to SQL_NULL_HDBC. With no connection, or if any bit is missing, I bind nothing and the old per-cell path runs unchanged. The caller that builds ExportRun still needs a look, so that it actually passes the connection.

Binding everything would be simpler, but large or unsized columns would need huge buffers. I only bind columns that are not binary and whose declaredSize is positive and at most kBindLimit (1024). Each gets a slice of one shared buffer, bound_. The slice is 4 × declaredSize + 1 bytes, with a floor of 64, so characters of up to four bytes and the terminator fit. Offsets and sizes go in bindings_, with size 0 meaning "not bound", plus one indicator per column. If no column qualifies, binding is pointless and I return false. If SQLBindCol fails partway, I unbind with SQLFreeStmt(SQL_UNBIND), clear bindings_ and fall back.

Reading goes through columnValue. An unbound column goes to fetchValue. SQL_NULL_DATA becomes an empty view. A non-negative indicator strictly smaller than the slice size means the data is complete, and the view points into bound_. Anything else falls back to fetchValue. That covers truncation, where the indicator reports the full length or SQL_NO_TOTAL, and it relies on SQL_GD_BOUND. It matters for SQLite, where a VARCHAR(10) can hold far more.

The bindings must not outlive the run. The statement handle belongs to the caller and may be reused, and it would otherwise point at our vectors. A small RAII guard in run() calls SQLFreeStmt(SQL_UNBIND) on every exit, including the early return through statementFailed. The guard only does this when columnCount > 0 and binding succeeded. Because bound_ must not reallocate while bound, I size it once before binding.

A test should pin down several cases. A driver reporting full extensions should produce the same export as before for short text columns, NULLs, empty strings, and a value longer than its declared size. A column wider than kBindLimit, and an unsized column, should still go through SQLGetData. Binary columns should still print the placeholder. A driver lacking one of the three extension bits, or an ExportRun built without a connection, should bind nothing. After run returns, whether normally or after a failure, the statement should have no bound columns left.